The main window opens at its smallest allowed size on first start, which is cramped on large screens. A remembered size also does not follow the display's scaling, so a change of scaling leaves the window too small or too large. The first size should take a fair share of the screen, and a kept size should scale with the display.

Today the window's first size is its minimum size. The layout test even asserts that the minimum size equals the first size. A remembered size is probably restored in raw pixels, so it ignores the display's dots per inch. I want two pure functions in the tabrinth namespace, beside the settings class, so the arithmetic can be tested without a real screen. FirstWindowSize takes three quarters of the room's width and four fifths of its height. KeptWindowSize multiplies a size stored at 96 dpi by dpi/96. Both clamp to the room first and then raise the result to the smallest size, so the smallest always wins. An empty room gives the smallest size.

The code that saves the size probably has to divide by the present scaling and store it apart from Qt's geometry. That still needs a look. The layout test must resize to the minimum before it measures, and it must drop its check that the minimum equals the first size. The new test should pin down the clamping cases: a large screen, a small screen, a screen below the smallest size, no screen, 100 % unchanged, 150 % scaled, cut to the room, and raised to the smallest size.